Today the "@XY" escape decoding is written out twice: once for pair values in PacketDecode and once for table cells in CellDecode. The two loops are near copies and can drift apart. The two decoders should share one implementation, with each keeping only its own table of escapes. Pair values and table cells must keep decoding exactly as they do now.

CellDecode and PacketDecode run the same scan. Each uses memchr to find the next '@', copies the plain run through a clamped memmove, and then checks whether two more characters follow. If so, and they form a known escape, it emits the mapped character and steps over three bytes. Otherwise it emits the '@' literally and steps over one. The only difference is the mapping. CellDecode hardcodes "2C" for a comma and "40" for '@', while PacketDecode asks UnescapeOf. Behaviour that does not belong to either caller is duplicated: the length clamping, returning a total that can exceed len, and in-place safety because output never runs ahead of input.

I'll move that loop into the header beside PacketDecode as a template taking an unescape callable, which returns 0 for "no escape". That is the contract UnescapeOf already seems to follow. A template rather than a function pointer lets the lambda inline. CellDecode passes a small lambda that keeps its two escapes. One subtlety: the old cell code stepped by 3 on "@40" and emitted the default '@'. Mapping "40" to '@' explicitly gives the same result. The header needs <cstring>, and this file needs the packet_value include.

Tests should pin "@2C" becoming a comma and "@40" becoming '@', plus an unknown escape and a trailing "@2" kept verbatim. They should also cover truncation when len is short, with the full length still returned, and decoding in place.